Wrapping a file caption in the file view gets slow when the caption is long, for example a long file name with few or no spaces. Every wrapped line, and the shortened last line with "...", is found by measuring the text one character longer at a time, so the number of width measurements grows with the caption's length for each line. Captions should wrap exactly as they do now (same break points, same ellipsis, same Cut and Width results) while needing far fewer measurements, so that views with many long names stay responsive.

Right now WrapCaption works on the character starts from CharacterStarts. For each line it first checks whether the whole rest of the caption, with trailing spaces trimmed, fits within width. If not, it walks k from first + 1 upward, measuring the prefix from starts[first] to starts[k] each time, until a prefix no longer fits. It records charEnd as the last fitting character count and wordEnd as the last fitting position that comes right after a space. On the last allowed line it does the same walk with "..." appended. Each of those steps is a TextWidth call on a string whose length grows, so a long caption costs a number of calls that scales with its character count for every line, and each call itself measures more text.

The walk only has to find the largest prefix that fits. Trimming trailing spaces keeps every shorter prefix a prefix of the longer one, so widths do not shrink as the prefix grows, and that ordering allows a binary search over the character count. I plan one helper that returns the largest end in [first, count] whose line, plus an optional suffix, still fits, and that returns first when nothing fits. The same helper covers both the plain line and the "..." line, so the two near-identical loops become one. I also want small helpers: offset(i), which maps a character index to a byte offset and gives text.size() at count, and line(first, end), which builds the trimmed string. These replace the repeated "k < starts.size() ? starts[k] : text.size()" and trimmedEnd arithmetic.

The break choice must stay the same. In the old code the word break is the last fitting k, below count and above first, where the byte before starts[k] is a space. Once I have fits, I can walk back from it to the nearest such position and stop at first. This happens only when fits < count, because a result of count means the rest fits and is emitted whole, so offset(next) is always a real character start there. If no space is found, I keep the old fallback of max(fits, first + 1), so at least one character is consumed and the loop always advances. Skipping spaces after a break and the final check that sets Cut when characters remain or a line is wider than width stay as they are. The walk back is linear, but it only reads bytes and makes no measurements.

One assumption needs stating in a comment. The binary search depends on measure_->TextWidth never reporting a longer prefix as narrower. The old linear walk stopped at the first failure anyway, so it never relied on later prefixes. With a measurer that can shrink, for example because of odd kerning, the two could disagree. I accept that and write the monotonic assumption down where the search is.

Edge cases to keep: maxLines is still clamped to at least one; empty text gives no lines, because count is 0 and the loop never runs; a width too small for even one character still yields a single-character line and sets Cut through the width check; and on the ellipsis line, fitting returns first when even one character plus "..." does not fit, which gives a bare "..." as the old kept = first did. Multi-byte characters are only ever cut at starts, as before.

Tests should compare against known results: a caption that fits whole, one that breaks at a space, a long spaceless name that breaks mid-word, runs of spaces at a break, truncation with "..." on the last line with Cut set, a width narrower than one character, and multi-byte text. A counting measurer would also show that the number of TextWidth calls per line grows roughly with the logarithm of the caption length, not linearly.